Several test fixtures repeat the same OBRIN_HOME handling: each saves the old value, points the variable at a temporary directory, and restores or unsets it afterwards. The copies have drifted apart. Some restore the previous value and some just unset it, so one suite can erase a home directory that the developer or another test set. The tests should get a private home directory in one consistent way that always puts the environment back as it was. While at it, the two Catalogue atari tests, which build the same position, should become one test.

In this test file the Catalogue fixture holds a test::TTempDir and a std::string m_oldHome. SetUp reads OBRIN_HOME with getenv, keeps it, and calls setenv to point it at the temp dir before it constructs TEngine. TearDown shuts down the engine, resets it, and then either unsets the variable or restores the saved value. The MoveDriver stop test does its own version: it sets OBRIN_HOME to a local TTempDir and unsets it at the end without saving what was there. The other suites follow the same pattern with small differences. GtpGoals unsets without saving. The graph progress test saves and restores inline. Because each copy is written by hand, they disagree. An unconditional unsetenv wipes any value the user set, and if an assertion throws before the inline restore runs, the override is left in place.

The cause is that the work is not tied to a lifetime. Restoring belongs in a destructor, so I'll make it a helper type: test::TTempHome owns the temp dir, records the previous OBRIN_HOME in its constructor, sets the variable, and restores or unsets it in its destructor. I could instead have given every fixture a shared base class with SetUp and TearDown. That doesn't cover the free-standing TEST bodies such as the MoveDriver one, though, and a value type works in both places.

Ordering matters. In Catalogue and GtpGoals the engine is a unique_ptr created in SetUp, after m_home already exists, so the home is set first. In GtpRules and EngineGoals the engine or host is a member, so m_home has to be declared before anything that might read OBRIN_HOME during construction. Members are destroyed in reverse order, so the engine goes before the home is restored. Catalogue's TearDown still calls Shutdown and resets the engine by hand, which keeps that order explicit. In the MoveDriver test a const TTempHome local declared first gives the same guarantee. Once no code here touches getenv or setenv, the cstdlib include can go.

The two atari tests set up the same position. One checks that the chain in atari gets ATARI-RETTEN on its liberty together with FORMZUG, FLUCHTZUG and ANBINDEN, and that the rescue expands to a single BESETZEN. The other checks that the same chain gets only ATARI-RETTEN or MUSTERZUG subgoals. I'll merge them into one test and call Manager().ResetGoals() between the two halves, so goals from the first half don't leak into the second. I'll also move the non-empty check ahead of the loop. If the list is empty, the loop passes without checking anything, so the first failure should be the one that explains why. The three kind checks become a loop that streams the kind name, so a failure says which one is missing.

Other files need the same swap: EngineGoals, GtpRules, GtpGoals, the graph progress test, and PatternStartUp. GtpRules' SetUp shrinks to just registering the analysis commands. I should grep for any remaining setenv("OBRIN_HOME") elsewhere.

For tests, the suites should still pass with OBRIN_HOME both set and unset beforehand. It would also be worth checking that after a TTempHome goes out of scope, OBRIN_HOME holds its earlier value, or is absent again if it was absent before.